An editor that re-assembles on each edit needs more from a run than placed words with a statement start for each. It wants a structured model of the source: lines, statements, tokens and labels. That model should be kept and refilled from run to run, and building it alone, with no listing or object file chosen, should stay cheap. The present side entry that only notes starts is not enough for this.

Today AssembleSource forwards to AssembleNotingStarts with a null pointer. That function fills run.placedStarts, so a caller can learn where each placed word's statement begins, and nothing more. An editor needs the whole picture: lines, tokens, labels and statements. So I am dropping the starts-only entry and the placedStarts field. The caller will instead pass a SourceModel through Collectors, run.model will carry it, and ModelPrepare and ModelFinish will bracket Pass2, the pass that fills it. I chose a collector over another parallel entry point because diagnostics and placed words already reach the run that way, so a single AssembleSource covers every caller. Any callers of AssembleNotingStarts still need a look.

For the model-only case, sinks are usually null, so both files go to the dropped sink. Marking that sink discard should probably spare the cost of gathering bytes nobody keeps. I will decide run.noteObjectWords once per run, from the overlap warning, placed or model, so pass 2 need not test three conditions for every word. A test should reuse one model across two runs of edited source and pin that stale lines refill correctly. It should also pin that placed words are still rolled back when the run has errors.